Bitmap fills keep only the resolved bitmap, so a fill that names an id with no bitmap yet (defined later, or freed and redefined) can never be bound when the shape is placed. The LINESTYLE2 no-close bit is also ignored, so paths ending at their start get a join instead of their caps.

Today FillStyle holds only `bitmap`, filled by `LookupBitmap` while the style is read. If that lookup finds nothing, the id is gone and the fill draws as no fill for good. The loader is starting to honour FreeCharacter and to bind bitmaps when a display command places a character, so the fill has to carry the id it named. I'm keeping `bitmap` and adding `bitmapId` beside it, rather than replacing the pointer with the id: this keeps the eager result for the common case, and placement can still rebind. Default 0 means no id. Morph fills set one id on both start and end. Whatever binds bitmaps at placement still needs a look to confirm it uses this id.

The line readers currently skip the no-close bit, and the renderer's BuildPath closes every sub-path that ends where it began. I'm adding `noClose`, defaulting to false, to LineStyle. ReadLineStyle and ReadMorphLine read it, and the test writer's LineStyle2Bytes emits it. The stroking code must then skip closing when the flag is set, so those ends get caps. Tests should cover that the bit round-trips, that a closed outline with no-close keeps its caps, and that a bitmap defined after the shape is bound once the shape is placed.